On the PostgreSQL engine, the program's selections that exclude already-priced calls run extremely slowly on realistic data, such as a year's DESTTAR. Each call ends up checked against the whole set of priced calls. These queries need to finish in reasonable time.

Right now the PgConnection constructor connects and runs one setup statement. That statement lowers client_min_messages to warning and sets search_path to the quoted schema name. Nothing touches the memory budget, so the session keeps the server's default work_mem, which the comment will state as 4 MB. The selections filter calls with `rowid NOT IN (SELECT ...)`. The server only evaluates that from a hash of the subquery result when the hash fits in work_mem. Otherwise it falls back to scanning the subquery for every outer row. That is quadratic, and with a year's worth of priced calls the hash is too big for the default.

I could rewrite every such query as NOT EXISTS or an anti-join. But those selections are probably spread across several places, and I would need to check each one. It is simpler to raise work_mem for this session only, in the same setup statement, to '256MB'. That is session-scoped and does not change server configuration. I'll add a comment explaining why. A test should confirm that a fresh connection reports work_mem as 256MB. It should also confirm that search_path still points at the schema.